Several test and benchmark files each keep their own private copy of the same helpers. One computes a per-process loopback beacon base port from the pid. Another waits for a condition while pumping the Qt event loop. A third finds a free local port. These copies have already drifted apart in poll interval and sleep behaviour. The wanted outcome is one shared definition of each helper, so every suite behaves the same and future fixes happen in one place.

This coop session test file has its own `processBasePort`. It returns 20000 plus (pid mod 350) times 32. It also has a `waitUntil` that loops against a steady_clock deadline, calls `processEvents` with a 20 ms budget, and sleeps 2 ms between checks. The bench copy of the same wait uses a 1 ms budget and no sleep. The p2p test's copy only sleeps 5 ms and never pumps events. I want the port formula and the waiting logic to live in shared test-support headers. Then the pid-derived ranges match across processes by construction, not by copy-paste.

I keep a local `waitUntil(done, seconds)` wrapper so the existing call sites don't change. It converts seconds to milliseconds and forwards to the shared event pump. Truncating to int is fine for the timeouts these tests use, though I'd double-check that no call passes a fractional millisecond. The shared pump must still re-check `done()` once after the deadline, as the old loop did, or borderline waits would start failing. The other suites move to the same headers. The p2p test does not touch the Qt loop, so it uses a plain wait rather than the pump. Existing tests that bring peers up on the shared base port are the check that nothing regressed.